Today the address report says "Error:" in two different cases: when the port is really closed, and when it could not be checked at all (the address service did not answer, or it skipped the check because another port was checked a moment ago). So the lobby shows "port closed" even when nobody knows, and players lose the ability to be asked to join. The report and the reader should keep "closed" apart from "not checked".

At present writeAddressReport puts kError in front of all three problem lines. These are the no-answer case, where the local address is reported, the Closed state and the Busy state. LeerIP sets portClosed whenever the report contains "Error:", so an unchecked port reads back the same as a closed one. The lobby then shows the cross and advertises "-". I want a separate "Unchecked:" marker for the no-answer and Busy lines, and I'll keep "Error:" only for Closed. LeerIP then sets portClosed and portUnchecked independently. I'd rather add a second marker than change the wording after "Error:". That keeps the reader to plain contains() checks, and old reports with "Error:" still read as closed. The only catch is that neither marker may be a substring of the other, and "Error:" and "Unchecked:" are not.

The AddressReport struct needs the new field and its comment updated. The e2e expectation for the "no service" text changes to "Unchecked:". The lobby side, connectivity() and kCrossUnchecked, has to use the flag. The round-trip test should pin all four states. Open is neither closed nor unchecked. Closed is closed only. Busy and no-answer are unchecked only. A LeerIP case with only "Unchecked:" should read the address and not come back as closed.